The text size for annotations is worked out by reading digits back out of the font-size pull-down's visible title. That ties behaviour to display text. Each size item should carry its real point size, and there should be one clear default size for new text.

Right now the header declares `fontSizeTitles()`, a list of QString titles, and `fontSizeOfTitle()`, which reads leading digits from a title and stops at the first non-digit. `handlePopBtn` and `pressText` both call it on `popUp->title()`. The size therefore depends on whatever string the button shows. The default "16pt" is also a separate literal typed into `addControls`. The two twelve-point entries differ only in trailing blanks, so any change to how titles are built or shown could quietly change sizes.

I'll put a constexpr table in the header that pairs each title with its points, plus one default-size constant. The handler will pick the size by `indexOfSelectedItem()` instead of parsing text. An index outside the table's bounds leaves the last chosen size unchanged. The controller keeps that size in its own member, and `pressText` no longer touches the button. The test should check three things: each title starts with its own "Npt", no two titles are the same, and the default size has a matching title.